The screen saver only covers the primary monitor, and dialogs centre on a primary screen that is assumed to start at (0, 0). On multi-monitor desktops the other monitors stay uncovered. The saver should span every monitor, and windows should open centred on the primary monitor wherever it lies. The headless test screen has to be able to model several monitors, including ones at negative coordinates.

Today the screen seam reports only the primary screen's size in twips, through WidthTwips and HeightTwips. The saver derives a pixel size from these with origin 0,0, and centring assumes the primary monitor starts at (0, 0). HeadlessScreen follows the same model: one widthPx × heightPx area, and Capture clips against those numbers and reads `desktop` directly at screen coordinates. I am replacing the twips sizes with two pixel rectangles, DesktopPx and PrimaryMonitorPx. The desktop rectangle can have a negative corner and can include areas that lie on no monitor.

For the headless fake I am adding a `monitors` vector. When it is empty, the single widthPx × heightPx monitor at (0, 0) remains, so existing tests keep their meaning. When it is filled, the primary monitor comes first and DesktopPx is the union of all of them. Capture has to clip against the union's right and bottom, and it has to shift by the union's left and top, so `desktop` pixel (0,0) is the desktop corner and not screen (0,0). Tests should cover a monitor left of or above the primary, capture offsets with that monitor present, and the empty-list default.